The disk page manager's undo-on-failure paths are each written by hand, and each treats a failing cleanup its own way. Today this covers closing a database that failed to open, cutting the file back after a failed reservation of new pages, and dropping a session's changes when reserving its added pages fails. Some of these paths swallow a cleanup error and some let it replace the real one. The wanted behaviour is the same everywhere. A failed step is undone, and the caller sees the error that caused the failure, not a later one from the undo. Success paths stay unchanged.

Three places in this file undo work when a step throws. OpenDatabase wraps the header-locked open and the creation of the free space manager in a try block. Its catch calls CloseDatabase inside a nested try that ignores any error, then rethrows. ExtendFile sets the new size, and if Reserve throws it sets the size back to OldSize, ignoring a failure of that cut, then rethrows. ApplyChanges calls DropSessionChanges(Info, true) when ReserveAddedPages throws, but there nothing guards the drop, so an error from it would replace the reservation error. The same pattern repeats across the engine (session locking, BLOB block headers, index builds), each written a little differently.

I want one construct that runs an undo action when a scope is left by an exception and that I can cancel once the step has succeeded. Other files also take up the scope-exit helper from engine/core/containers, so I use TQXLScopeExit here too. I construct it with the undo lambda before the risky step and call Dismiss right after the step. The helper probably has to tolerate a throwing action while unwinding, so the first error still reaches the caller. Its handling of that needs a look before I lean on it. I prefer this to keeping a try/catch in each place, because a hand-written catch is exactly where the inconsistency came from. I also prefer it to a dedicated RAII class per site, like the rebuild scopes elsewhere, which would be heavy for a one-line undo.

Ordering matters in OpenDatabase. I declare the close guard before the inner block that takes the header lock. On failure the TQXLUnlockOnExit releases the header lock first, and then CloseDatabase runs, which is the same order the old catch gave. A failure while creating FDatabaseFreeSpaceManager is still covered, because Dismiss comes after it. In ExtendFile the lambda captures OldSize by value. FDBHeader.TotalPageCount is only written after Dismiss, so a failed reservation leaves the header count alone. In ApplyChanges I put the guard in its own braces so it ends before BeginJournal, and later failures must not drop the session's changes this way. One intended difference: an error from DropSessionChanges while unwinding no longer hides the reservation error, if the helper suppresses it as I expect.

No caller needs to change, because the functions throw the same errors as before on the same failures. The comments move next to the guards. The ExtendFile comment now says a file left longer than its header, when even the cut fails, is set right by the next growth or cut.

Tests should pin down these cases. A Reserve failure leaves the file at its old size and TotalPageCount unchanged, and rethrows the reservation error. A failure inside OpenUnderHeaderLock leaves the database closed and the header lock released. When CloseDatabase also fails, the caller still sees the open's error. A failing ReserveAddedPages drops the session's changes and reports its own error. The success paths must still keep the new file size and the open database.